A damaged RTF file can carry an arbitrarily long list label in \listtext, \pntext or \pn's text before and after the number. That label is copied onto every paragraph of its list, so memory and output grow without limit. Labels should be kept to a sane length.

Today the header gives no bound on label text. RtfOldListNumbering::character appends every character to the before or after text. The \listtext and \pntext collectors append without limit, and RtfListTable builds labels from level text of any length. Since nextLabel hands the same label to each paragraph of a list, one runaway label is multiplied across the document. The fix is a shared bound, maxLabelLength (64), declared next to notInList and maxListLevels in this header so that every reader of labels uses one number. I also document the bound on nextLabel and listTextLabel, whose caller does the trimming. I prefer capping while characters arrive over trimming at the end, because that keeps the stored strings small from the start. Level text gets its own cap of 256, like Word's one-byte length.

Edge cases: the cap covers the before text and the after text separately, so a \pn label can reach about twice the length plus the number. In list-table labels the expanded numbers can overshoot the cap, so the label is truncated after the loop. The tab must still follow. Tests should feed very long \listtext, \pntext, \pn before and after text, and \leveltext. They should check that each label stops at the bound, that the tab is still there, and that ordinary short labels come out unchanged.